Every modal dialog in the reminder program reports how it ended as a bare integer, and each dialog picks its own meaning. The event manager passes 0, the address book uses -1 for cancel and 0 for a pick, and the alert and backlog dialogs have their own "snoozed" codes. The event editor returns 1 for OK. Callers compare against these magic numbers and then reach back into the dialog object for its data. That makes it easy to mistake a quit, or a dialog that was only brought to the front, for a real OK. I want each dialog's outcome to be explicit and typed, so callers either get the result or get nothing.

Today ModalDialog takes a cancel code as INT_PTR and returns INT_PTR from show. When the dialog is already running, show returns 0 after bringing it to the front. EventManagerDialog::show throws away the base result and always returns 0. In addEvent and editEvent I build an EventPropertiesDialog, compare show against 1, and then read editor.workingEvent(). In editEvent I call setEvent(original) first. A quit still counts as cancel only because ModalDialog falls back to cancelResult when endedByHandler is false. The number 1 is an agreement spread across files. The "brought to front" case returns 0, and for the manager and the address book that is the same value as their close or OK code.

The base class is moving to a named End enumeration: closed, cancelled, ok, snoozed, and broughtToFront. Each dialog also gets a static entry point that returns what the caller actually needs. I could simply swap the integers for enum values at every call site. That would still leave callers checking the end code and then pulling state out of a live dialog object. So for the event editor I call EventPropertiesDialog::edit(instance(), window(), event). It gives me std::optional<Event>. addEvent passes a default Event, and editEvent passes the original, which replaces the separate setEvent step. The result is an optional: an empty value means no explicit, valid OK, and a value is exactly what EventEdit::place and eventList.add receive. eventsChanged used to get &editor.workingEvent() and now gets the address of the optional's value. That value is still alive for the call.

Inside this file, the constructor's cancel code becomes End::closed, and closeDialog ends with End::closed. The manager's show now returns the base class's End. A caller can therefore tell a real close from broughtToFront, which 0 used to hide. The header comment and declaration change with it. Outside this file, the other dialogs move to the same enum in the same way. EventPropertiesDialog needs its edit function, and the code that handles its own OK and cancel has to switch to the enum. I still need to check that.

Tests should cover these cases. A quit while the editor is open adds nothing and changes nothing; in editEvent it still refreshes. An OK adds or places exactly the edited event. Calling show on a manager that is already open returns broughtToFront and does not run a second loop. Cancelling the address book still gives no address.